The export benchmark's PNG check measures the wrong thing. At present it compares kelvora-export's PNG time with the encoder re-encoding the written pictures, against a 1.3× target. What we actually promised for PNG is relative to how the program used to write PNG with Qt's writers: exports should take at most half the time, and the files should be no more than 10 % larger. The benchmark should check and report those two targets. For both formats it should also show how much single-thread CPU drawing and encoding each cost per 1000 pictures, so we can see where the time goes.

Right now the first part of the benchmark loops over two pairs, jpg with a target of 1.5 and png with 1.3. For each format it runs kelvora-export on all cores, then runs encoderAlone on the written folder, prints the wall and CPU ratios, and folds `ratio <= target` into allMet. For JPEG that comparison is the right one. For PNG it isn't, because the encoder-alone floor isn't what the PNG work was judged against. The claim for PNG is that our own writer beats Qt's writers, and that we don't pay for the speed with much larger files.

To measure against Qt's writers I need a way to make the exporter use them. saveImage is getting a check of KELVORA_QT_IMAGE_WRITERS=1 that skips writeJpeg and writePng, so I'll let runExporter take a qtWriters flag. When it is set, the function copies the system environment, inserts that variable, and hands it to the QProcess. Setting it in the benchmark's own environment would be wrong. The value in saveImage is cached in a static, and it would also leak into the later jobs and dialog parts. A per-child environment keeps the change confined to that one run.

For PNG I'll make a second export of the same characters into a separate fresh folder, with the same core count and the Qt writers switched on. I'll sum the file sizes of both folders with a small folderBytes helper that lists the files in each folder. There are two verdicts. Time passes when `exp.wall <= 0.5 * qt.wall`. Size passes when `bytes <= 1.10 * qtBytes`. Each guards against a zero denominator: a zero Qt wall or an empty Qt folder counts as not met, not as a division result. Both verdicts go into allMet. I'll print the load before the Qt run, because this is another long wall-time figure. The encoder-alone ratio stays in the PNG output for information, marked "(none set for PNG)" with a "-" verdict, and it no longer affects allMet. The loop then only needs the format names, with a fixed 1.5 target used only by JPEG.

The per-1000 cost breakdown comes from a drawAndEncodeCost function that runs on the current thread. It loads the startup data and builds PictureSettings with the same metrics the defaults use. It then renders up to the first 1000 characters with renderStrokePicture, reusing one PictureCanvas, and saves each picture with saveImage. Thread CPU time is taken around each step. I'll write the files into a QTemporaryDir under /dev/shm when that exists, so disk latency doesn't blur the encoding figure. Every picture overwrites the same file name, so the directory stays tiny. The divisor is clamped to at least 1 so an empty character list doesn't divide by zero. This in-process writer doesn't get the Qt switch, so it measures our encoder.

The header comment at the top of the file needs to describe the new targets: JPEG at most 1.5×, PNG at most half Qt's time with files at most 10 % larger, plus the per-1000 CPU figures. I also need the QFileInfo and QProcessEnvironment includes.

As a test, a run with --only png should print the Qt-writers line and the size line with their verdicts, and the PNG encoder ratio should no longer decide the overall result. A run with --only jpg should behave as before apart from the added cost line. It's also worth confirming that the Qt-writer folder really differs in size from ours, which shows the environment variable reached the child process.